The German noun inflection generates -n and -ns forms for every noun. That produces bogus matches such as "Klon" counted as a form of "Klo". Those endings should only be generated where German actually uses them, so that unrelated words are not matched.

Right now germanNoun adds one fixed ending set to every word: e, en, n, s, es, ns, nen. So any noun gets a bare -n and -ns form. For a word ending in another vowel, like Klo or Auto, that makes real but unrelated words look like forms of it: Klon is a clone, not a plural of Klo. In German, the -n plural and the -ns genitive follow a stem ending in e, l or r (Blumen, Kartoffeln, Bauern). Nouns ending in other vowels take -s instead.

I'll keep e, en, s, es and nen for every noun and add n and ns only when the word ends in e, l or r. I'll put the reason in a short comment. The check is on the word as given, which I think is lowercase or a stem, so that still needs a look. The short-word -er branch stays as it is. A test should check that Klo gives Klos but not Klon, and that Blume, Kartoffel and Bauer still give their -n forms.